The screenshot mode can only capture the window at its normal size, so there is no way to produce a screenshot of the maximised layout for documentation or visual checks. Add a command-line option that makes the automated grab capture the window maximised.

Today the screenshot path parses `--screenshot`, `--screenshot-language` and `--screenshot-delay` into `Options`. After the delay it switches the UI language if needed by calling `RzToolButton11Click`. Then a nested 300 ms single-shot grabs the window and quits. Nothing can change the window geometry before the grab, so only the default size is ever captured. I want a boolean flag that takes no value and defaults to false, so existing invocations behave exactly as before.

I trigger maximising through the window's own `ToggleMaximised` rather than calling `showMaximized` in main. That way the captured layout matches what a user gets from the in-app control. I still need to check that the method exists and is public on the window class. Because it toggles, the grab is only correct if the window starts unmaximised, which I expect at startup. I put the call next to the language switch, before the 300 ms wait, so the resize and relayout can settle before `grab()`. A test should confirm that the flag yields a maximised-size image and that omitting it leaves the output unchanged.